Video post effects run before the see-through parts are drawn, so anything semi-transparent is drawn on top of the already post-processed image and escapes the effect. Post effects should apply to the whole finished frame, including see-through parts, so the output looks consistent.

In View::Draw, the opaque object pass calls each object's Draw with DRAWPASS_OBJECT in DRAWSPACE_WORLD. DrawVideoPosts is called immediately after that pass. Only then does the code draw the see-through parts, farthest first, and unbind the 2D array texture before resetting to GL_TEXTURE0. Because of that order, a post effect only ever sees the opaque scene, and the transparent geometry is composited afterwards without the effect. The fix is to move the DrawVideoPosts call below the see-through block, after that texture cleanup and before applyFrameState(). That way posts work on the complete image and start from a clean texture binding state.

I could instead run posts twice or draw transparency inside the posts, but either would just duplicate work. Probably some post effect relies on depth or on the GL state that the see-through pass leaves behind. That still needs a look, for example blending possibly still being enabled when the posts run. A test should render a semi-transparent object with a visible post effect and check that the effect also covers the transparent pixels.